When a DXF file has a layout whose block record is present but whose BLOCK or ENDBLK entity is missing, rewriting the file produces a layout block with an empty begin or end. That gives malformed output. Such layouts should get complete, valid BLOCK/ENDBLK entities on write.

Right now, when building each layout plan, `plan.source` is taken from `m_p.layoutBlocks` for original handles and from `defaultLayoutBlock(l.isModel())` otherwise. The parsed block can be partial: the record is known, but the begin or end entity never turned up in the file, so its `type` is empty. `claimOf` then claims handles for those empty parts, and the writer probably emits a blank or broken BLOCK or ENDBLK.

I'll fill in only the missing pieces. If `begin.type` is empty, I use the default block's begin. If `end.type` is empty, I use its end. I don't swap in the whole default, because that would throw away the original record and whichever entity did parse. I do this before the `claimOf` calls, so the substituted parts go through the same handle logic.

A test should load a layout that lacks ENDBLK, and another that lacks BLOCK, then write each one out. It should check that the output has both entities and that the surviving original is unchanged.